The game-file test and the game-movie test each keep a private table of movie layouts (format, size, video sectors, camera). The two tables already differ: one leaves out Chrono Cross. Adding a layout means editing both, and they can drift apart silently. Both tests should draw from a single list of every layout.

Right now EachLayoutOpensDecodesAndTakesAFrameInItsOwnSectors defines a local Case struct holding Format, VideoSectors, Width, Height and Camera. It lists seven layouts and rebuilds a GameMovieRecipe inline with a frame count of 4. That struct duplicates GameMovieRecipe, which already holds the same fields. So I'm putting one inline array of recipes, kEveryGameLayout, next to GameMovieRecipe in the test helper header, with the same values. The loop can then pass each recipe straight to WriteGameMovie and drop the hand-built brace list.

The movie test's table has no Chrono Cross entry. With the shared list it will see that layout, so it has to skip it explicitly, with a comment. Its video sectors are standard ones, so only the file-level test can tell that format apart. The entries have to keep exactly the values they have today, including camera data on FF7 only and 8 video sectors for FF8/FF9 at 320×224. That way both tests still cover what they covered before.